Printing in Harvel pulls Qt Print Support into the main program, so it cannot start on machines where that support is missing, even when the user never prints. Printing should move to a separately installed library that is loaded on demand. The installed-program test should confirm that the install places that library next to the programs.

Today ReportController builds its QPrinter directly and calls report::printReport, so the executable links Qt Print Support. The plan is to reach the printing code through report::printFunctions() from a loadable library. When that library is absent, printer() returns nullptr and writes a line to stderr. Printing then reports kPrintFailedMessage, and the printer dialog simply does nothing. The dialog seam gets a runner that the program supplies, so it needs no Print Support of its own. The alternative is to keep linking Print Support and rely on weak symbols, but that still ties the executable to the module.

This file is the installed-program test. It already checks the harvel folder for Harvel, Tutorel, rename, libharvel_transfer.so, def4.txt and Harvel_Logo.bmp. The install rules probably need updating so the print library ships too. The test should then require libharvel_print.so in that folder as well; otherwise a missing library would only show up as print failures at run time.